Every board window test fixture repeats the same setup: make the Input folder, write the output control file, create the board dialog, optionally show it, and clear the recorded messages. Each fixture also redefines its own control-query helpers, with slightly different behaviour in each. I want one shared base fixture so these tests stay consistent and new ones are cheap to write.

Right now the BoardFiles fixture derives straight from the gtest base class. In its own SetUp it creates the Input directory under the TempInstall, calls WriteOutputControl, builds a CRCWADlg, and clears the MessageRecorder. It also owns its own install, recorder and board members. BoardWindow, BoardFileCommands and BoardRun carry near-identical copies of this, plus their own Text, Enabled, Visible and Click helpers, and those helpers have drifted apart. For example, one Text handles group boxes and another handles line edits.

I'm moving this into a shared BoardWindowTest in a new fixture header, with an OpenBoard call whose argument says whether to show the window. BoardFiles never showed the board, so it calls OpenBoard(false). It then sets stack as before and keeps only that member. I'm not folding stack or the file picker into the base, because they are specific to each suite. The base should probably keep clearing the recorder after construction, so that messages raised while building the dialog don't leak into tests. The merged Text helper has to cover group boxes, labels, line edits and buttons. The existing tests must pass unchanged.